At start-up the amplifier controller never reads its calibration rows, its fan curve (ventola.txt) or its filter table (filter.txt), and the amplifier link thread does not run. Thresholds, fan levels and filter choice therefore ignore the configuration. The settings state needs to hold all three tables, owned and shared safely between threads, and they should be loaded before the start-up commands are queued.

Today SettingsState only forward-declares CalibRow and keeps a raw tabCalib pointer with nRowCalib. Nothing in the struct owns that storage, and there is nowhere to put a fan curve or a filter table, so the loaders have no place to write. I will include the calibration header and add a unique_ptr, calibStorage, that owns what ReadConfigFile allocates. The unique_ptr array needs the complete type for its deleter. I keep tabCalib as the pointer that existing readers use. The fan curve is loaded once and then only read, so a unique_ptr array plus nRowVentola is enough, with no lock. The filter table is different: the key dispatch edits it while the timer chooses from it. Each row has fStart, fStop and an enabled byte that must be seen together, so I guard it with a mutex rather than making each field atomic. The table is a fixed array of FILTER_ROWS (8) because row i drives filter bit i. The menu's selected row is a lone atomic.

Start-up must call ReadConfigFile before InitMicroCmd, then the fan and filter loaders. I should check how the loaders cope with a missing file, probably by leaving the row counts at 0. The InitMicroCmd test is the thing to pin down. With no calibration rows, the default thresholds command 22 now follows "MP0;" and idxSogliaTS becomes 0 instead of -1.